Messages read from newer iPhone backups come out wrong in several ways. Texts that newer systems keep only in an archived body show up empty. Tapback reactions appear as stray messages of their own instead of being attached to the message they answer. Edited, unsent and audio messages carry no mark. Deleted attachments whose files still sit in the backup are never listed. Older backups must keep working, even though their message table lacks the newer columns. The goal is for every real message to come out once, with its text, its state and its reactions, so the conversations read as they did on the phone.

Today ReadNewer runs a fixed query for ROWID, handle_id, date, text and is_from_me, and turns every row into a message. On newer systems the text column is often empty while the words live in the attributedBody blob, so those messages come out blank. Tapback rows, which carry an associated_message_type and the guid of the message they answer, are also read as ordinary messages. Nothing reads date_edited, date_retracted or is_audio_message. Recovery of deleted data covers handles and messages, but a deleted attachment row is never turned into a listed attachment, even when its file is still in the backup.

Older files lack these columns, so I can't just widen the query. I will build the SELECT per file: each newer column is read by name if db.HasColumn finds it on "message", and otherwise a constant takes its place. That constant is NULL for guid, attributedBody and associated_message_guid, and 0 for the date and flag columns. Column positions then stay the same on every layout, and older files read as before. A second code path per layout would also work, but it would duplicate the grouping logic that sorts messages into handle, chat and unknown conversations.

For the body text, I use the text column when it is non-empty, and fall back to decoding the blob through typedstream::AttributedText only when the column really is a BLOB. An unsent message gets no text at all. Tapbacks cannot be applied as they stream past, because the message they answer may come later or sit in another conversation. So I collect them, record each placed message's guid against its conversation index and message index, and apply them after the loop in row order, so that a removal follows the reaction it takes back. Storing indices instead of pointers matters because conversations_ and Messages are vectors that grow while reading. Getting the conversation index from the address of the reference is valid only because ConversationFor returns an element of conversations_; I should check that it does. A tapback whose target guid is missing, or whose type ParseTapback rejects, is dropped. Its sender comes from liveHandles_, or is empty if the handle is gone.

Attachments also need a displayable name and a key. So I set AttachmentName wherever AttachmentPath is resolved (in ReadNewer, in LinkAttachments and in ReadOlder), and AttachmentKey in LinkAttachments and ReadOlder. Building an SmsAttachment is now needed in two places, so it moves into a shared helper. In RecoverDeleted I carry over the engine's edited, unsent and audio flags. I then add deleted attachment rows whose device path maps to a registered file and is not already listed, marking them Deleted. The set of relative paths also keeps two deleted rows for the same file from both being added.

Other pieces must match. SmsMessage needs Edited, Unsent, IsAudio, Reactions, AttachmentName and AttachmentKey. SmsAttachment needs Deleted. The carving engine needs to recover attachment rows and the newer message columns. The chat view should show the notes and the reactions.

Tests should run across layouts from the oldest to the newest, including a backup indexed by Manifest.db. The count of live messages must equal the message rows minus tapbacks (associated_message_type between 2000 and 3999), and older files, which have no such column, must still match a plain row count. The tests should also pin that text is recovered from attributedBody, that reactions land on the right message with the right sender or "me", that a removal cancels an earlier reaction, and that deleted attachments whose files survive are listed.